In Open Look, pressing Select on a menubar title only shows the title as pressed. It should instead show the menu's default item (or its first item) inside the pressed title, the same way Open Look menu buttons already preview their default. If that item has a sub-menu, the sub-menu should open over the title.

Today the menu button's drawPreview draws the default item centred inside its own rect, and that code sits inline in the button. It clips, sets the font, calls setColors, measures the item, and builds a vmenuTextPosition that centres the title width and ascent. The menubar's Open Look path now needs exactly this drawing inside the pressed title's button, inset by 2. Copying it a second time would let the two drift apart. So I'm moving it into a shared call declared next to the other vmenuItem helpers, vmenuItemDrawCentred. It takes the rect and an optional font, and it leaves the colour to the caller, because the button and the bar each choose their own colour. The helper saves and restores graphics state around its own clip.

Then drawPreview and the bar's drawOpenLookPreview both call it. A null font leaves the current font in place. If the menu has no items there is nothing to preview, so only the label is drawn.

The test should check three things. First, a pixel match of the previewed title, and that the release chooses the default. Second, with a default that opens a sub-menu, the sub-menu opens parented to the bar and a release inside it chooses. Third, dragging onto the next title closes the sub-menu and choosing nothing leaves the bar inactive.